The manage-backups page has three problems. In a narrow window the folder tree keeps its width, so the backup list runs out of room and its columns get squeezed or cut off. Renaming a backup to a bare file name or a relative path does not keep the file in the backup's own folder, and the catalogue may get a path that the agents cannot use. Deleting several ticked backups carries on after a file fails to delete, and the user gets one message after another. Wanted: a narrow window shares its space so the list stays readable; a relative new name counts from the backup's folder and is stored as an absolute path; deleting stops at the first file that fails.

The constructor gives only the list pane a stretch factor, so the tree never shrinks and all the lost width comes out of the list. I will give the tree a factor of 1 and the list 3, so both shrink. The list's columns also need to fit in a narrow window. The shared `fit_columns` helper, now used on the job list and report pages, does that job. I will name `kColBackup` as the only column that gives way, because it holds the long path and the other three columns are short.

`RenameSelected` passes whatever the user typed straight to `rename_backup`. A bare name like "x.bak" is then probably resolved against the process's working directory, not the backup's folder. I will store the typed text in `typed` and get the real name from `backup_rename_target`, which builds the path from the old name's parent folder and returns it absolute and normalised. The case-insensitive "same name, do nothing" check then compares resolved paths. Typing the old file's bare name therefore becomes a no-op, which fits the dialog's matching check.

In `DeleteTicked` the row is removed from the catalogue and the item is deleted before the result is checked for `FileFailed`. That stays as it is, since the row really is gone. On `FileFailed` the loop now shows the message and returns, where before it went on to the next ticked item. `delete_backup` can now also return `RowGone`, and I still need to check how the loop treats that value so that such an item is handled sensibly. Tests should cover these cases. A bare name and a "../" name should resolve under the old folder. An absolute name should stay unchanged. A bare name equal to the old file's name should be rejected. A failed file delete should leave the ticked items after it untouched.